Source files in the project carry no licence marker, so anyone reusing a file on its own cannot tell its terms. Each file should state that it is under MIT in a machine-readable form. Formatting should be brought in line with the project's style where it currently drifts.

This header defines HandlerSlot, a replaceable handler that any thread may call, together with its move-only Lease. Like the other sources in the project, it opens with #pragma once and has no licence line. License scanners and people who copy a single file have nothing to go on. The standard fix is an SPDX-License-Identifier comment on the first line of every file. I am putting it above #pragma once, because a comment there does no harm and tools look at the top of the file. The same line goes into every .cpp and header in the sweep.

While I am touching these files, I am applying the formatter's current settings. In this file that folds the template line into the class declaration. It also folds the Lease move constructor onto one line with an empty body. The constructor's behaviour stays the same: it still exchanges the slot pointer to nullptr and moves the entry. Elsewhere the sweep reorders some includes and drops a stray blank line. No test logic changes. The build and existing tests only need to pass as before.